The test support helpers can only run tavrix and wait for it to finish. Some tests need tavrix started in the background, with its standard output written to a file and extra environment variables set. That lets them observe or interrupt a run that is still going, for example while it writes an output file.

Today the support header declares runCommand and runTavrix, and both block until the process exits and hand back a CommandResult. A test that wants to act while tavrix is still running, such as sending it a signal or inspecting the output path mid-write, has nothing to use. I am adding a declaration that starts build/tavrix and returns its pid. Standard output goes to a caller-given path. The extra "NAME=value" entries are added to the test's own environment, with the same default-empty vector style the header already uses. pid_t needs sys/types.h in the header.

The implementation should go through the same one-time engine registration that runTavrix uses, so the child sees the registry variables. Caller entries go ahead of the inherited ones so they probably win when a name repeats. Stdin should come from /dev/null. A spawn failure should give -1 rather than throw, and the caller then reaps the pid itself. A test should check that the stdout file receives the output and that an override variable takes effect.